Several hook test files each keep their own private copy of the same small helpers: a wall-clock milliseconds function (called now_ms in some files, wall_ms in another) and a function that builds the PreToolUse hook answer JSON with an additional context and, in one file, an optional deny decision. The copies have drifted in name and shape. If the hook answer format changes, every copy has to be found and edited by hand. The tests should share one definition of the expected hook answer and one clock helper, so the expected output stays consistent across test files.

The progress test file defines its own `now_ms()` from `std::chrono::system_clock` and its own `pretool(context)`. That helper wraps the context in the PreToolUse JSON shape, using `json_string_ascii` for the escaping. The pre-action test has the same clock function and a richer `pretool` that takes an optional deny reason and adds `permissionDecision` and `permissionDecisionReason`. The resource-claims test has the plain one-argument version again. Another test calls its clock `wall_ms`. These are hand copies of one idea, and the expected output string in each has to match the program's real answer byte for byte.

The fix is one shared test header for the hook answer, which I'll call `hook_answer.h`, exposing `test::pretool_answer`. It should take the context and an optional deny reason, so the pre-action test can use it without change and the others can call it with one argument. For the clock, the runtime seems to expose a `now_ms` through `runtime/clock.h`. I'd rather include that than add another test copy, so test timestamps come from the same source the code under test uses. I still need to check that header's signature and namespace to make sure an unqualified `now_ms()` resolves in these anonymous namespaces.

The shared builder has to reproduce the existing text exactly: the same key order, the same spacing after colons and commas, and `additionalContext` placed before the permission fields. Otherwise every assertion breaks at once. The deny path in the pre-action test also sends an empty context together with a reason. That case must still give `"additionalContext": ""` plus the deny fields, and must not leave the context key out. Combined contexts such as `forecast_40 + "\n\n" + no_progress_3` go through the same ASCII escaping as before, so the newlines and any non-ASCII characters come out identical.

In the progress file this means dropping the local `now_ms` and `pretool`, including both new headers, and switching the four assertions to `test::pretool_answer`. The pre-action and resource-claims files get the same treatment. The failure-history test moves from `wall_ms` to `now_ms` and can also use a shared client helper. Once the local copies are gone I'll check whether `<chrono>` is still needed in each file. Anything still using `std::chrono` for steady-clock deadlines keeps it.

No test behaviour should change. The assertions stay as they are and only the source of the expected string moves. What pins this down is the existing suite passing unchanged. That covers the no-progress warning on the third repeat, the forecast shown once per session and placed before no-progress, the deny output with and without a mistake block, and the defer blocks. If the shared builder drifted at all from the old copies, those exact-equality checks would fail straight away.